Base64Reader::Next decodes one character at a time, which makes streaming decode of large inputs slow. It should consume input much faster on ordinary alphabet runs while returning exactly the same bytes and end-of-input behaviour, including for whitespace, padding and lengths that are not multiples of four.

Right now Next tops up acc_ by walking text_ one character per loop pass until bits_ reaches 8, then emits a byte and masks acc_ through the kMask table. Decoding a long string therefore pays the per-character loop cost for every six bits. My plan: when fewer than 8 bits are buffered and at least four characters remain, look up all four in kBase64Values. If none has the 0x80 bit set, I shift 24 bits into acc_ at once and advance pos_ by four. If any does, I do nothing and let the existing loop handle it. I still need to confirm that kBase64Values flags every non-alphabet character, including '=' and whitespace, with that bit. Because acc_ holds under 8 bits, adding 24 more fits in 32 bits.

After a batch, bits_ can reach 23 after subtracting 8, which kMask is probably not sized for. So I compute the mask as (1u << bits_) - 1u, and kMask may then be unused. Tests should compare against Base64Decode for every length mod 4, with padding, and with whitespace or invalid characters at each position in a four-character group.